A few source lines in the end-to-end transfer tests, driver code and test helpers run past the column limit the project keeps, so the formatter does not leave them alone and a format check reports them. They should be wrapped to fit, with no change in behaviour.

In the broken-target test, the loop over rowByRow holds two lines that run too long. One is the ternary that picks the database name, vnh_broken_rows or vnh_broken_batches. The other is the environment.insert call that sets VNH_ROW_BY_ROW to "1" or "0". Neither has a bug. They are just longer than the project's line limit, and other files have the same trouble: string literals in trigger DDL, long arg chains, and a for-range initializer list.

I apply the wrapping the formatter would produce, and I don't touch any names or logic. For the ternary I break after the equals sign and indent the expression on the next line. For the insert call I break after the first argument and line the second one up under the open parenthesis. When I wrap a literal, I split it at a word boundary so the joined text stays exactly the same, since those are SQL strings. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.